The test code has several byte builders for hand-made resource data, and they disagree. One test header keeps its own big-endian `Bytes` class. Some tests include a `ByteBuilder.h` from their own directory. One preview test uses lowercase methods. Worse, `Text` means different things in different places: in the catalog and object-set tests it writes a NUL-terminated string, while in the container helpers it writes raw characters. Some fixtures also build an object definition or a palette by poking bytes at hand-picked offsets.

I want one shared builder that every test uses, with a single clear meaning for each method. I also want these fixtures built the same way everywhere, so a layout mistake cannot hide in one test's private copy.

These object-set file tests build string tables with a `ByteBuilder` that `U16` and `Entry` calls feed, using `Text` for NUL-terminated strings and `Raw` for bare characters. The builder comes from a header included as plain "ByteBuilder.h". The container helpers have their own `Bytes` class, with `U16BE`/`U32BE`, `Text` without a terminator, `Field` and `Fill`. The preview test uses `chunks::Bytes` with lowercase `u8`. I am folding all of these into one builder under support/, so this file has to include "support/ByteBuilder.h" like the catalog test and the container helper header.

The real hazard is the name `Text`. It cannot mean "append a terminator" here and "append the characters only" in `FileHeader` and `ModernChunk`. The container helpers write fixed-layout headers where a stray NUL would shift every later offset. The string-table tests are the opposite: a missing NUL turns a valid table into a truncated one, and the test still passes while checking something else. So I give the terminated form its own name, `CString`, and let `Text` mean raw bytes everywhere, taking over what `Raw` did.

That makes each call site a mechanical but careful swap. In this file, "strings" and "other" and the `negativeCount` case go from `Text` to `CString`. The `stringPastEnd` case, which deliberately leaves "Si" unterminated, goes from `Raw` to `Text`. The catalog decoding table gets the same treatment, including `plainUnterminated`, `commentCut`, `multiCutInComment` and `countPrefixed`, where the raw form is the whole point. I expect the bytes each case produces to stay identical, so every expected result stays as it is.

The `Definition` helper zero-fills `kObjectDefinitionSize` bytes and sets byte 0 to 138 as the version. It stores only the low byte of the catalog ID at `ObjectRecord::kCatalogStringsIdOffset`. That works for small IDs but drops the high byte. The preview test has its own hand-rolled 216-byte version with its own offsets. I would rather both go through a shared `EncodeObjectDefinition` taking designated fields, here `.graphicCount = 0` and `.catalogId`. Its exact home still needs a look, probably near `ObjectSet` or the fixtures. Then the layout knowledge lives in one place, and a wider or negative catalog ID is written in full.

The palette works the same way. The fixture today spells out `U32(1).U32(1).U32(0).U32(0)` and then the three colour bytes 9, 8, 7. I replace it with `EncodePalette({{9, 8, 7, 0}})` from "graphics/Palette.h". Before relying on it, I should confirm that the encoder writes the same header and entry layout the fixture had. The viewing test checks that every byte of the file survives, and the reading side probably expects that form.

The tests themselves stay the same in intent. After the switch, the object-set cases should yield the same first catalog strings: "Chair", "Stuhl", "Roulette 0" and the empty results. The round-trip and map-offset assertions should pass unchanged. If any case's expectation moves, that points to a call site where the terminated and raw forms got swapped. The other users of the old builders also need updating: `FileHeader` now returns a `ByteBuilder`, and the preview test's `Spr2Word` stream needs the capitalised `U8`. Nothing should still refer to the removed `Bytes` class.